The uninstaller command of tovlin-cli writes application names, paths, category listings, progress messages and error text to the terminal exactly as they arrive. These names come from the disk or from the user. A name holding a newline, a control character or a terminal escape sequence can break the plan listing, overwrite the status line or garble the confirmation question. The user may then be asked to confirm a removal they cannot read properly. Human-readable output should show such characters visibly escaped, while `--json` output keeps the exact values. The command's `NAME`, `--yes` and `--json` arguments should keep working as before.

Right now `runUninstall` takes the loose `Arguments` bundle and checks for itself that there is exactly one positional argument, printing its own usage line if not. It reads `--json` and `--yes` through `arguments.has`. After that, every text path streams raw `QString`s into `out()` or `err()`. That covers the "no application named" error, the plan table of the app path and each related file's path, the `confirm` prompt built with `.arg(app->name)`, the live status line fed from `store.statusMessage()`, the failure message and the final "Removed … freed" line.

The problem is that none of those strings is under our control. Bundle names, file paths and store messages that include them can contain anything, and the name in the not-found error is whatever the user typed. Written straight to a terminal, a carriage return or escape sequence inside a name is acted on by the terminal instead of being shown. The confirmation prompt is where this matters most, because the user is agreeing to a permanent removal based on what they see.

I'll route each of these strings through `printable()` at the moment it is written, rather than cleaning the data where it is loaded. The raw name still has to match the app lookup exactly. The JSON branch should keep emitting the true values too, since the JSON writer does its own escaping and scripts need the real path. So the JSON records stay untouched. In the status-line lambda only the message is wrapped. Our own `"\r\033[K"` clear sequence must still reach the terminal as an escape. For the prompt, I wrap the name before it goes into `.arg`, not the finished question.

In the same pass the command moves to the shared `CommandLine`, as `runApps`, `runStats` and `runSecurity` are doing. Option names become `json` and `yes` through `isSet`. The usage check is deleted here, so `commandLine.arguments().first()` is only sound if the shared parser declares uninstall as taking exactly one `NAME` and rejects anything else before we are called. That still needs a look where the commands are registered, along with the declaration of `--yes` and `--json` for this command. The `--yes`-without-a-terminal refusal stays in this function unchanged.

Tests should check several things:
- A name or path with a newline or an ESC byte comes out escaped in the text listing, the not-found error and the final line.
- The same item comes out byte-for-byte in `--json` output.
- A missing or extra positional argument still ends in `ExitUsage` through the parser.
- The non-terminal run without `--yes` is still refused.